The benchmarks that need widgets each set up their own Qt application object, and some do not check whether one already exists. When benchmarks from several of these files run in one process, a second application object can be constructed. Every benchmark should share one application object, made once, offscreen by default.

This file has its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then returns a function-local static QApplication. This file and at least two others do not first check QCoreApplication::instance(). Because each translation unit has its own static, two of these helpers running in the same benchmark binary would probably try to build a second QApplication, which Qt does not allow. Only the Template-loading and search files guard against that, and their copies have already drifted from the rest.

Adding the missing check here would leave the five copies still diverging, so I am moving the logic into one shared BenchApplication::instance(). It keeps the static argc/argv that must outlive the app, the offscreen default, and the reuse of an existing instance. Every file, including the Window struct that needs the app before any widget, calls it instead. The header must be on the benchmark target's include path. A check should run benchmarks from several of these files in one process and confirm exactly one application object exists.